Lua scripts cannot read the keyboard. Mice and the 2D shapes are getting script bindings in the same effort, but the keyboard class is still not reachable from script. Scripts should be able to ask whether a given key is pressed, triggered, down or up, whether any key is held, which key is held or just went down, and what character a key produces. Without this, script-driven input handling is incomplete.

KeyboardImp already tracks per-key state through the private Key(keyCode) lookup and implements the keyboard interface, but it has no script surface. The other input and shape classes are getting bindings in a uniform way: a static ScriptClassName, a static ScriptMethods table of Script::MethodEntry<T>, and member functions taking lua_State* that read arguments from stack index 1, push results and return how many were pushed. I'll follow that pattern for KeyboardImp rather than writing free C functions. That keeps registration generic, and the Lua conversions stay in the script engine, which defines the table and the methods. The header only needs Script_MethodEntry.h, and the existing lua_State forward declaration is enough.

The methods are IsPressed, IsTriggered, IsDown, IsUp, AnyKey, GetPressed, GetTriggered and GetKeyAsChar, with keys given as engine key codes. Edge cases: when the key argument is missing, the method pushes nothing and returns 0 instead of raising an error. GetPressed and GetTriggered push nothing when no key qualifies. GetKeyAsChar returns 0 when a key has no character. The definitions in the script engine still need to be written, along with registration of the class. Tests should cover each method with and without an argument, the empty results when no key is held, and table order matching the documented names.